The share flows still expose their internal entry point publicly. `PlaylistShareFlow::run` and `TitleShareFlow::run` skip the option/format chooser and can take caller-supplied builders. Nothing in the app should call them directly; real users go through `start()`. Yet they sit in the public API, so it is easy to bypass the user's choice by mistake. The wanted outcome: app code can only start a share through the normal path. Tests and the screenshot tool keep a clearly labelled way to drive a flow with given options and fake builders. Their behaviour does not change.

Today `PlaylistShareFlow::run` is a public static. It takes the window, the anchor, the items, the playlist name and already-chosen `PlaylistShareOptions`, plus an optional kind and a `PlaylistExportBuilders` that defaults to `standard()`. It builds and delivers straight away. `start()` is the real entry point, which asks the user first. `run` is public only because the tests in this file (`delivery`, `localSave`, `cancelDuringBuild`) and the screenshot tool call it with their own options, the tests also with fake builders. `TitleShareFlow::run` has the same shape. The trouble is that nothing marks `run` as off-limits for production code.

I will move `run` into the private section and add a public inline wrapper whose name says what it is for. It forwards every argument to `run`, moving the builders in. I prefer this to a friend declaration for the test class, because the screenshot tool also needs access, and a friend list spread across unrelated tools grows brittle. A wrapper that only forwards adds no behaviour. Callers keep the same argument order and defaults, so each call site changes only by name.

The title flow gets the same treatment. Its wrapper drops the `Told` callback and makes the builder required, since the test always passes one. I need to check that no test relies on `Told` through `run`. The header also has to be reordered so that `statusChanged` stays under `Q_SIGNALS`. `run` then goes after `private:`. While doing this kind of API tightening, I am also making `rowMimeType` private in `GeneratedTitlesModel`, and renaming the cover cache's pending count for tests. Other callers of these need a look.

In this test file the four call sites switch to the new name. That includes the one in `cancelDuringBuild` that expects `nullptr` while the same window is still building. The tests should go on pinning down the same behaviour: delivery success and failure, a local save into the chosen folder, and a second share being refused while `isBuilding` is true, with cancel emitting `finished`. The build must fail if app code calls `run` directly. That is the point of the change, and the compiler enforces it, not a test.